The simulated site can play push scenarios only through the park event servers. Scenarios also need to report vehicle plates through the event servers, and tests need access to those reported plates so they can check that the central server received and handled them correctly.

Today the site object sends each scenario step to the park event server of its car park, or to the first server when the step has none. It takes the scenario by const reference, so a step cannot update the scenario's state while it plays. Plate events have no route at all. I want plate steps sent through the event servers. A single plate generator owned by the site should produce the plates, and an accessor should expose it, so a test can see which plates were reported. Playing plate steps probably touches or consumes scenario state, so PlayScenario has to take a non-const reference. Every caller that passes a const or temporary scenario needs a look.

The picture servers get a GetPicture that returns an empty string when nothing is stored at the path. My guess is this lets the generator or a test check the picture that goes with a plate. The NVR version takes the lock, and the storage service should do the same. A test should check three things: plate steps reach the event server, the plates seen match what Plates() reports, and `stop` still ends the run early.